A caller that keeps an eye on the wizard holds has no way to ask whether any hold has gone since it last looked. It needs that answer for every way a hold can go: its wizard gives it back, it is made and given back between two looks, or it is settled after its wizard was killed. A hold that is merely made, or that still belongs to a killed but unsettled wizard, must not count.

WizardHolds keeps its holds as rows in the wizardholds table, and the keys come from sqlite_sequence. Comparing the current set of rows with the set from the last look catches a hold that went away. It misses a hold that was made and given back between two looks, because that row never shows up in either set. The keys only grow, though, so I can also compare the last key the sequence gave. The new keys above the previous last key should account for every step of the sequence. If they fall short, something was made and went in between. A counter bumped by Release, Undo and SettleEnded would also work, but it would miss holds given back by another process, like a wizard's own. Reading the table covers every writer.

I read the rows and the sequence value in one union query, so both come from the same moment. The caller keeps the state in a WizardHolds::Seen value. The first look only records that state and answers false. If the query fails, I answer false and leave the state as it was. The test should walk through each case in turn: first look, one made, given back, nothing since, made and undone between looks, then a wizard process that is hard-killed. Its hold must count as still there until SettleEnded returns 1, and only after that may the look report it gone.